Laying out the program folder or creating a photo database on a FAT-formatted drive (a USB stick, an SD card) fails. The cause is that FAT has no hard links and no owner permission bits. A folder name with characters FAT refuses also gives only a vague access error. These drives should work. A bad name should say which characters are refused, and a failed layout should leave nothing half made behind.

Today MkDir always creates with 0777. Any errno other than EEXIST falls to a generic error, so FAT's EINVAL, or EPERM through FUSE, for a name with a colon or question mark reads as an access problem. Callers place new files with ::link directly, both copyPrivately and PhotoDatabase::Create, and on FAT that returns EPERM or EOPNOTSUPP. copyPrivately also treats a refused chmod 0600 as fatal, and FAT refuses it even to the owner. makePrivatePath calls ::mkdir itself and returns only a bool.

I want these cases handled in one place in the file-operations header rather than in each caller. MkDir takes a mode and reports error 52, quoting the refused characters, but only when FatRefusedCharacters finds some. On other file systems those characters are legal, so EINVAL must not be remapped there. PlaceNew tries a hard link first. Without links it checks the name with lstat just before renaming, which leaves a small race against another program laying out the same folder. SetPrivateMode treats ENOSYS, EOPNOTSUPP, or an EPERM on a file we own as "no modes here" and reports that as skipped. makePrivatePath returns a RunError and records what it made, so LayOut can remove it again on failure.

Tests should pin down that no target is ever overwritten (error 58), that the refused characters are quoted once each, and that the building file never survives either outcome.